The `keep` lambda in `renderScreens` is laid out differently from what the project's code formatter produces. Formatting checks or later formatter runs will flag it or cause noise in diffs. The statement should be reflowed to match the formatter's output, with no change in behaviour.

Inside `renderScreens`, the `keep` lambda does one thing. It ANDs `written` with the result of `fixture::writePpm`. That call writes the path `outDir / name` and a frame built by `fixture::fromFrameBuffer` from `headless::surface()` and the client width and height of `headless::window()`. The current wrapping keeps `written = written && fixture::writePpm(...` on one line and packs the surface and width arguments onto a shared continuation line. That is probably not what the column limit and the formatter's penalties would choose. So the code does nothing wrong, but the layout drifts from the formatter.

I plan to break after `written =`. The `&&` expression then starts on its own indented line, and each `fromFrameBuffer` argument gets its own line. I would rather run the formatter than hand-tune the wrapping, so the result stays stable on later runs. The tokens, the order of evaluation, and the short-circuit on `written` all stay as they are. No test changes are needed. The existing rendering fixture should still produce the same PPM files.